When three walls meet at sharp angles round a spot smaller than their thickness, the room finder reports a room that does not exist. Small thick-walled triangles, for example walls 200 or 250 thick around a gap of a couple of hundred units, come out of cleanup with a room counted inside them. No such room should be reported, because the enclosed loop lies entirely inside wall material and not around any free floor space.

Right now RoomWalker accepts a closed walk as a room when three things hold. The area check passes, which for a positive area means NarrowerThanCoincidence fails or WideUntwisted holds. WallsOutside holds. The paired-step/free-point condition holds. For tiny thick triangles all of these can pass. The joints at sharp corners push each face past the neighbouring faces, so the walk still closes a loop with positive area. That loop is traced along faces that run against their own wall's direction. The usual geometric checks don't catch it, because the loop's shape looks like an ordinary small room. Its orientation relative to the walls is the giveaway.

So I'm adding EveryFaceTurned, which looks at every face recorded in faces_. A face index maps to its wall through (first - 1) / 4, and the index modulo 4 tells whether the face should run towards C2 (remainders 1 and 0) or towards C1. I take the dot product of the wall direction C1→C2 with the face's traversal from points_[first] to points_[second]. The face is turned if that product points the wrong way. The room is rejected only when all faces are turned and faces_ is non-empty. A partly turned loop can still enclose real space, and a walk without recorded faces must not be rejected vacuously. I need to confirm that mapping of index modulo 4 to direction against how the face points are laid out. The test should cover both triangle configurations and expect RoomCount 0. The existing slanted-wall small-loop test must keep passing.